The void-provision tests no longer build after the move to the named parameter accessors (`SharedParam`, `VoidParam`). One assertion in the moved-duct test has been split across a comment and the following statement, leaving unbalanced parentheses. Several tests also call the accessors on `RVParametricObj` objects declared const. The new includes sit out of alphabetical order at the end of the include block. I want these tests compiling and checking the same things as before: the duct-width change must itself be asserted, not merely performed. The includes should be ordered like the rest of the block.

In the moved-duct test, `EXPECT_TRUE(` has landed inside the comment line, so the comment reads "its crossing is EXPECT_TRUE(smaller." The next statement, `RVParametricObj(duct).Set(SharedParam::kWidthText, "200"));`, is left with one closing parenthesis too many. That alone stops the file from compiling. The intent is clear from the neighbouring code: the comment should read "made narrower, its crossing is smaller." and the `Set` call should be wrapped in `EXPECT_TRUE`. Then a failed width write shows up as a test failure, rather than as a puzzling void-size result further down. The same split appears in the electrical device fixture around `kReloadConnectors`, so it probably came from one mechanical rewrite, and I repair both the same way.

Several tests declare `const RVParametricObj object(...)`. In the placeholder test, `object.Set(...)` is called on that const object for shape, material and width. `Set` is probably not a const member, since it writes to the object, so those calls cannot compile. I drop the `const` there. The centred-duct test and the `*found` lookup in the placeholder test only call `Get`. I drop `const` there too, for consistency, and because `Get` may not be const-qualified either; I still need to confirm that on `RVParametricObj`. Making the accessors const-correct on the wrapper would be the larger fix. It would touch shared library code, though, and I only want the tests building against the interface as it stands. Removing `const` from a local test object changes nothing about what is checked.

The includes for `core/records/SharedParams.h` and `model/voids/VoidParams.h` were appended after `voids/commands/CMenu_ProvisionForVoids.h`. The rest of the block is alphabetical, so I move them to their sorted positions between `DocumentChecks.h` and `geometry/...`, and between `model/placeholders/...` and `rvfc/...`. They must stay included, because `SharedParam::` and `VoidParam::` are used throughout. The other test files get the same treatment. In the sink-guard and storage tests, the remaining string-named calls such as `GetParamReal("Length")`, `SetParamReal("Length", ...)` and the `"UID"` argument move to `SharedParam::kLength` and `SharedParam::kUID`. The discarded return of `AssignUIDIfUnset` becomes an `EXPECT_GE(..., 0)` check. A few over-long lines get rewrapped.

Edge cases are few. Each assertion must keep its original tolerance and expected value: 400 and 200 within 1e-6 for the centred void, the box extents within 1e-4 for the placeholder cases, and the host index compared with `sdk.GetObjectInternalIndex(wall)`. The lambda that matches `VoidParam::kSource` already builds a temporary non-const object, so it needs no change.

No new test is needed. What the tests must still pin down is that the narrowed duct's width write succeeds before regeneration, that the void it then gets is updated with the new size and a comment, and that the existing expectations on net width, net height and host hold. A compiling, passing run of this suite and the touched electrical, storage, sink-guard and widget suites is the check.